The _quillet module does not expose the once-latch class, so Python code cannot reach it as `_quillet.OnceLatch`. It should be registered in the module's fixed order, right after the HTTP/1 exceptions, and listed in `__all__` like every other public name, so users can import and type-check against it.

Today the single execution step walks `kRegistrations`. That table pairs each name with a factory that takes the module and returns a new reference. The existing factories build exceptions (`make_exception`), integers (`make_int`) and the h2 preface, but none hands out a class. The once-latch type probably comes from an accessor, `once_latch_type()` in once_latch.h, that builds the heap type on first use through the class toolkit. I could write a one-off factory like `make_h2_preface`. A small template keyed on a type-accessor function pointer fits the `make_exception`/`make_int` pattern better, and later classes can reuse it.

The factory casts the type to `PyObject*` and returns a new reference, because the registration loop probably treats the result as owned. If creating the type fails, the accessor should return null with an error set. `Py_XINCREF` tolerates that, and null is passed back, though I still need to check that the loop reports null as failure. The entry sits after `H1UserError` and before the watcher constants. Tests should check that `_quillet.OnceLatch` is a type and that its position in `__all__` matches that order.